When the avatar can't be drawn, the card composition entry points report why only through a bare string pointer that is null on success. That is easy to ignore by mistake and easy to misread. Callers should get a result that plainly succeeds or fails and carries the reason when it fails, the same way for every caller.

Right now ComposeCardFrom returns a const char*. It passes on whatever DrawAvatar returns, and DrawAvatar in turn passes on CardCanvas::DrawPictureFrom. A null pointer means the avatar was drawn or there was none. A non-null pointer is a refusal text such as "empty file". Callers like CardMaker::Compose and CardRenderer::Compose test the pointer and glue it into a message. Nothing forces a caller to check it, and a null result does not say whether it meant "drawn" or "no avatar". The canvas already has the error_or header, so I'll make DrawPictureFrom, DrawAvatar, ComposeCardFrom and CardRenderer::Compose all return canvas::ErrorOr<void> instead of a pointer that may be null.

With no avatar, ComposeCardFrom returns an empty success. Otherwise it returns DrawAvatar's result unchanged. ComposeCard has nothing to report, so it throws the result away on purpose with (void). On the canvas side, the remembered refusal stays a stored literal and gets wrapped in Error{} when it is returned. CardMaker builds its message from Reason(). Tests should check that a missing avatar succeeds, that an empty avatar source fails with the reason "empty file", and that redrawing a refused picture under the same identity fails again with the same reason.